Deleting a run or a profile only checks whether this writer is practising the run right now. When a second copy of the program has the same record open and is in the middle of a run, that run, or the profile that holds it, can be deleted underneath it. The other program then keeps writing strokes and summaries for a run that no longer exists. A deletion should refuse a run that is being practised by any program that is still running. It should report that the run is in progress, which is a different outcome from a real failure.

Today `deleteRun` returns `false` right away when `writing(runId)` says this writer holds the run, and otherwise goes ahead inside a transaction. `deleteProfile` also returns a plain bool. The only thing that knows a run is open is `m_runs`, a `QHash` in this writer's memory. Another process practising against the same file leaves no trace that we can see. The session layer has to call `writing`/`writingFor` itself before deleting, so it can tell "in progress" apart from "failed". The two results travel as separate flags in an ad-hoc `Outcome` struct.

The fix is to write the "being practised" state into the record itself. `insertRun` will put the run and a row in an `open_runs` table inside one transaction. That row holds the run id, the process id and a start token from `platform::thisProcess()`, kept in a new `m_process` member. `finishRun` removes the row in its own transaction. `leaveRun` stops being an inline `m_runs.remove` and also deletes the row. If that delete fails, the run simply reads as practised until this program ends, and that is acceptable.

A process that crashes never clears its rows. So a row alone cannot mean "in progress". I check each row against `platform::stillRunning`. That is why the start token matters: a reused pid must not keep a dead run locked.

The check goes into `practisedNow(condition, value)`. It joins `open_runs` to `runs r` under a caller-supplied condition, such as `r.id = ?` for a run or probably a profile condition for `deleteProfile`. It returns `std::nullopt` when the read fails. The check has to run inside the deletion's transaction, after `begin()`, so no other program can open or close a run between the check and the delete. Both deletions return a three-way `Deletion { Done, InProgress, Failed }` instead of a bool. That removes the session's own `writing` checks, and `RecordSession` can map the enum through one `Deleted::result()`. A small `failedDeletion()` helper rolls back and returns `Failed`, replacing the `rollback() && false` idiom. One thing needs care: when `practisedNow` hits an error partway through iterating, it must record `lastError` so the failure message has a reason.

Edge cases: a run already gone still reports `Done`. An open row whose process has died does not block deletion. A run this writer holds is caught early by `writing` and reports `InProgress`. The schema has to gain `open_runs`, which probably needs a migration. Also worth a look is whether the row goes away when a run is deleted, perhaps by cascade.

Tests should cover these cases. A run opened by a live foreign process identity reports `InProgress` and is kept. The same row with a dead identity lets the deletion go through. A run finished or left by this writer can be deleted. A profile holding a foreign open run is refused. A read failure yields `Failed` with an error set.